Callers of the Text control reach its format model through a raw engine accessor. They work with plain integers for DataType, InputFormat and DisplayFormat, and they poke at the inner edit box directly. This exposes internals, lets callers skip the control's own checks, and gives the application no way to hear the field's events itself.

I want each field to carry a clean public interface. The format settings should be typed enums and the value should be readable on the control, with the engine and the inner box out of the public header. The application should be able to attach its own event handler, and adding a Text control should work on any form, not only the headless one.

Today `Text` holds an `engine::TextEngine` by value and hands it out through `Engine()`. It also hands out the inner `host::EditBox` through `Text1()`. Everything about the format goes through that engine: data type, input format and display format as `std::int32_t`, and also mask, pad char, auto-tab, auto-select, length, decimals and value. The by-name accessor table and the persistence tests both reach in that way. The engine is constructed with the host's `ControlSite`, so whatever it raises (Change, KeyPress and the rest) goes straight to the host. Nothing on the control lets the application listen to its own field. Because the header includes `text_engine.h`, every user of `text.h` also sees the engine's internals. `Alignment()` currently reads from the engine.

The cause is simple. The control never grew a surface of its own for the format; it exposed its engine instead. That also fixes who the engine reports to. Since the engine talks directly to the host site, the control has no point at which it could pass events on to an application handler.

My plan is to make `Text` itself privately a `host::ControlSite` and hand `*this` to the engine. Most of the site methods just forward to `site_`: PropertyChanged, SendKeys, MsgBox, AmbientFont and ShowModal. `RaiseEvent` forwards to the host first and then calls `event_handler_`, a `std::function` taking the event name and a span of `host::EventArg`. By-reference arguments the handler changes then flow back to the engine. I considered the alternative of hooking events at the form level, but that would leave the engine public and spread the dispatch around. Interposing as the site keeps it in one place.

To hide the engine, I switch the member to `std::unique_ptr<engine::TextEngine>` and forward-declare the class. `~Text` is already declared out of line, so the unique_ptr's deleter sees the complete type in the .cpp. Tests and the accessor table still need the engine and the box, so I provide friend functions `EngineOf` and `Text1Of` in an internal header instead of public accessors. The typed getters and setters take `control::DataType`, `InputFormat` and `DisplayFormat` from a new public formats header and cast through to the engine's integers. Those casts are only correct if the enum values match the stored numbers, so I add static_asserts tying the last members (`Logical`, `YesNoFormat`, `DotSeparator`) to the engine constants. `Alignment()` becomes a read of `text1_`, while the setter still goes through the engine so its rules apply. `AddText` takes `host::Form` instead of `HeadlessForm`, and the include paths move to their new subdirectories.

Member order matters in the constructor. `site_` and `text1_` are declared before `engine_`, so both are bound before the engine is created with `*this` as its site. Reading `Value()` while the field is being edited still converts from the current text, as the engine does, so `Value` stays non-const. A refused format setting still shows a message box and changes nothing. That message box now goes through my MsgBox forward, which should leave it unchanged.

The accessor table, the persistence tests and any other `Engine()` or `Text1()` callers need moving to the typed members or to `EngineOf` and `Text1Of`. The tests should pin down several things. An empty property bag should yield the typed defaults (`AlphaNumeric`, `AlphaDigitSpaceSymbol`, mask `XXXXXXXXXX`, length 10). Stored integers should round-trip into the right enums. A handler set with `SetEventHandler` should receive Change and KeyPress after the host, and a KeyPress argument it rewrites should reach the box. Once the handler is gone, events should still reach the host.